The MPEG video decoder only decodes single-layer streams. When a sequence scalable extension is present, it records the mode and layer id and throws the rest away. The spatial lower-layer size and subsampling factors are skipped, and the picture spatial scalable extension is ignored. SNR, data-partitioned and spatially scalable streams therefore cannot be reconstructed from both layers. Separately, a damaged slice leaves its macroblocks with whatever the frame store held before. We want the decoder to handle data partitioning, SNR and spatial scalability by combining the layers. Macroblocks that a picture fails to reconstruct should be concealed rather than left as stale data.

Right now the shared decoder state holds one bitstream and one set of sequence, picture and slice fields. The sequence scalable extension keeps `scalable_mode`, which defaults to -1, and `layer_id`. For the spatial mode it skips the lower-layer prediction size and the four subsampling factors. The picture spatial scalable extension (extension id 9) is skipped together with copyright, display and temporal. The per-picture bookkeeping only counts `mbDecoded`, so the code cannot tell which macroblocks were actually reconstructed.

The structure I want follows the standard. For SNR scalability and data partitioning, the enhancement layer (partition 1) is a second bitstream that has to advance picture by picture alongside the base. It needs its own headers but no frame stores. So the base state should own an `enhancement` state that reads headers only. For data partitioning, the simplest approach is to swap the `bs` reader with the enhancement's reader, tracking `activePartition`. The block reader can then keep reading through `d.bs` and switch at the priority breakpoint, without having to thread a second reader through every function. For spatial scalability the dependency runs the other way. The enhancement layer needs a full decoder of the lower layer, so the enhancement state owns a `lowerLayer` state and advances it one frame per frame. The upsampled prediction and the deinterlaced lower fields are kept as frames on the state.

This header has to grow to hold all of that. The new sequence fields are the lower-layer prediction size and the m/n subsampling factors, with factors defaulting to 1. The new picture fields are the spatial extension's temporal reference, the signed 15-bit offsets, the weight table index and the lower-layer progressive/field-select flags, plus a `spatial` flag that the picture header resets. The slice gains a `priority_breakpoint`. I'll name the scalable modes as constants (0 to 3, and -1 for none) and the three spatial weights (temporal only, half, spatial only), because the tables work in halves. A small `SpatialWeights` struct carries the top and bottom field weights and the weight class. For SNR, the coefficients of both layers must be summed before saturation and mismatch control, so I'm adding an int32 `sumBlock` next to `block`. The enhancement's slices won't line up with the base's macroblocks, so `snrAddress` tracks its next coded macroblock. Two sentinels mark that position: one for "read the next slice header" and one large value for "none left in this picture".

Concealment is part of this because spatial and partitioned decoding make partial pictures more likely. Recording `mbDone` per macroblock lets the end of a picture fill in the gaps. When the picture has a spatial prediction, the upsampled lower layer is the natural filler. When no reference frame exists yet, mid-grey is. Both need a helper that gives a macroblock's rows in a plane, with step 2 in field pictures. `lastFrameIndex` remembers the latest complete frame, which the spatial layer will probably need to pick its lower-layer source.

Other code has to follow. The header parsing must now read the spatial fields and extension 9. The slice code gets a templated block reader with plain, partitioned and summed modes. The picture loop moves into a `decodePicture` method, and a new scalable source file implements the hooks declared here. I'll also need to check that the headers-only enhancement never touches frame stores. The edge cases are an enhancement stream that runs out before the base, offsets that are negative, and breakpoints below 64, where partition 0 carries no coefficients at all, not even the intra DC.

Tests should decode conformance streams for each of the three modes and compare against reference output. One more test should cut a slice short and confirm that the missing macroblocks come out grey or taken from the prior frame rather than stale, while single-layer streams still decode bit-exactly.